The test helper that adds pointer-only control records takes only data pointers, so tests cannot build a record whose pointer field refers to a procedure, such as a hook or click handler. Tests need to set up records that point at either a variable or a procedure.

Right now AddPointerRecord takes a const void* and passes it to gui::PutPointer between BeginRecord and EndRecord. A function pointer does not convert implicitly to const void*, so a test that wants to hand a callback to a CursorHook or ClickArea record cannot compile without a reinterpret_cast at the call site. That cast is only conditionally supported and would clutter every test. I could add a second overload taking a function pointer, but that duplicates the body. Instead I'll make the helper a template over T* and forward to gui::PutPointer. I still need to check that PutPointer accepts both object and function pointers. A function template in a header needs no inline.

One edge case is nullptr. T can't be deduced from nullptr_t, so the existing calls in the clip-stack painting test must cast to const void* explicitly. The test should pin down that a record built with a procedure pointer stores that pointer, and that the mixed-kind paint test still leaves the clip depth balanced.